When the desktop session ends by logout or shutdown, or the user's service is stopped, the player should close as its Exit item does. It should write its settings and ask no questions, because nobody may be there to answer. Otherwise a dialog can hold up the session's end.

Today StartUp builds the main frame, hooks the startup report, shows the window and enters app.exec(). Nothing reacts when the desktop's session ends. A window with unsaved changes would put its close question on screen and block logout. Exit already goes through UnloadAllWindows. Its force path now keeps a closingWithForce state, so a forced call closes every window without asking, lets a close that is already waiting on a question go on as forced, and ends the event loop once. So the simplest route is to create a CloseSignals object in StartUp and connect its closeRequested to a lambda calling UnloadAllWindows(true). I connect it just before show(). By then nothing has been changed that closing would need to keep. The mainframe serves as the context object. The updater gets its own CloseSignals object, wired to its form's close, which cancels a running update.

The edge case is a question already on screen when the signal arrives. The user chose Exit and walked away. A test should cover that case and the plain unsaved case. Nothing further should be asked, the file should stay as last saved, the main window should close with its settings written, and exec should return 0.